The string passed with --db, naming where unit records are kept, is called a "spec" in some places and a "db name" in others. RecordStore::open, UnitRecords::open, the test PostgreSQL helper and every test that builds or passes this string each pick their own word. The user-facing option is --db, and the value can be a SQLite file path or a postgresql:// address. This mix makes the code harder to read and search. Please use one name, dbName, for this value everywhere it is passed around or built, tests included. Nothing the program does should change.

Today one value moves through the whole program: what the user gives to --db. It is either a SQLite file path or a postgresql:// address, and RecordTarget::parse turns it into a target. Its name changes along the way. RecordStore::open calls it spec, UnitRecords::open calls it dbSpec, the test PgServer helper has a spec(user, database) method that builds the address, and the tests keep local variables named spec. The reports test assigns that same value to RecordsQuery's db field. The wording is mixed, and "spec" says nothing about what the string is for.

I'm renaming rather than adding a type or a wrapper. The value is a plain QString that parse already checks, so a new type would add ceremony and no safety. I'm choosing dbName because it matches --db and the db field the reports tests already use.

The parameter renames in RecordStore::open, UnitRecords::open and its header are internal only and do not affect callers. The PgServer helper's spec method is different, because callers use it by name. Its rename to dbName has to reach every caller: the records store tests, the station integration test, the reports test and the recordcost measuring tool. I'll do a project-wide search for ".spec(" and "Spec" to catch any caller I haven't listed. In the store tests, sqliteSpec and specFor become sqliteDbName and dbNameFor. The data-driven slot specs and specs_data become databaseNames and databaseNames_data, and the column is renamed to dbName so that QFETCH still finds it. QFETCH looks up the column by the string, so the column name and the fetched variable must change together, or every row fails at runtime. A QtTest slot is found by its name, so anyone running a single test by name will now need the new name.

One thing to watch is the reports test. It checks that the error text contains "database away: cannot read " followed by the value. After the rename it still compares against the same string, so what the test asserts does not change. No new test is needed. The existing suites passing unchanged, with the renamed data slot still covering the same rows (including the ones checking that "s3cr3t" never appears in error text), is what shows the behaviour stayed the same.